Today, recordings can only be added to the word store through some other route, and the demo database starts with no sound at all. The admin tool should be able to store a user's own MP3 files, record missing words with a free Mandarin voice, and let Tavelo start with the desktop session.

This header declares the admin operations: init, import, subscribe, list. Nothing here writes into the mp3 folder beside the database. The player unpacks stored recordings, which are compressed and enciphered, so a plain MP3 dropped in that folder would probably not play. I am declaring three functions. PackSounds takes one file or a folder of .mp3 files and stores each as mp3Dir/<name>.mp3. SpeakBook records the words that have no recording yet, either for one book or for all books when given 0. It uses espeak-ng and lame, then packs the result the same way. SetAutostart writes or removes the XDG autostart entry. Each function returns a bool with an error string, and PackSounds and SpeakBook also give a count, because that matches how the command-line front end reports results.

Word text becomes a file name, so SpeakBook must skip any word that fails IsSafeFileStem. That check currently sits in the sound header, so it moves to Word.h where both this code and the player can use it. Tests should cover several cases. Words already recorded must not be remade. Unsafe names must be skipped. Book 0 must cover every book. Packing a folder must ignore files that are not .mp3. Autostart off must remove the entry it wrote.